The scan and read-lines benchmarks report figures that leave out time spent waiting on the file, so their timings and throughput look better than what a reader of the file actually experiences. They should be measured in wall-clock time, consistent with the report's context line.

BM_Scan and BM_ReadLines are registered with three argument sizes (800, 10'000 and 100'000) and microsecond units. They rely on the library's default CPU-time measurement. Both read a file, so time spent blocked in I/O is probably missing from the reported times. The throughput set by SetThroughput inherits that gap. Adding UseRealTime to both registrations makes wall time drive the iteration timing and, as I understand the library, the derived rates as well. I keep the arguments and the unit as they are so that earlier figures still line up row for row.

I could instead add manual timing inside the loop bodies, but that is more code for the same effect. Wall time is noisier on a busy machine. That is why the report tool now prints the date, the CPU count, the starting load average and the repetition count above the table. A check should confirm that the JSON output labels these runs as real time and that the medians still resolve by name.